When a long numbered run includes a numerator whose barcode cannot carry some of its numbers, the run should be refused before anything prints. The refusal should name the first sheet in the whole run that cannot be printed, even when another numerator listed earlier would fail only on a later sheet. It should then add how many sheets before that one can be printed. Without that, the user cannot tell how much of the run could go ahead. The check must also stay quick for runs of thousands of sheets.

Today a single-numerator check, `RequireBarcodes(n, number, sheet)`, turns a barcode refusal for one number on one sheet into a `ZirvoError`. I still need to look at how run planning uses it. Its only test runs three sheets with a plain numerator 1, which cannot show whether the refusal names the earliest failing sheet or gives any count of sheets that fit. Checking every sheet of every numerator would be slow for long runs. My plan is a run-level overload that takes the numerator list, the per-numerator steps and the sheet count. A numerator's text only grows, or turns negative, as its numbers move away from where they start. So once a sheet fails, every later sheet fails too, and I can find the first failing sheet by halving between the first and the last sheet. I skip a numerator whose last sheet fits, and keep the smallest failing sheet across all numerators. The count of sheets that fit is appended only when that sheet is above 1. `std::max<int32_t>(1, sheets)` covers a zero-sheet run.

The test has to prove that the list order does not win. I give numerator 1 a start of 999999950 so that it outgrows the barcode only from sheet 11, and I run 9851 sheets. The refusal must then start with the numerator 3, sheet 3 text and end with a space and the sheets-fit message for 2. The 5/1/2 run must still print two pages.

With numerator 1 now that high, the reposition entry "11" would probably move everything down instead of up. I'll use 999999960 so that numerator 3 still reaches 8401000000000, and confirm the reposition is refused before "begin". The Spanish message table needs the new sheets-fit text.